The source does not follow one consistent format. Contents of anonymous namespaces are indented in some files and not in others. Short if-statements sometimes put their return on the same line. Constructor initializers, lambda braces and include order also vary from file to file. We want the whole codebase to match the project's formatter output, so that reviews show real changes and not layout noise.

In this settings store file, the anonymous namespace holds the kind tags (boolKind, intKind, stringKind, stringsKind, bytesKind), the toJuce helper and lockNameFor, and all of them are indented one level. getBool also writes its "1" and "0" checks as one-line if-statements with the return on the same line. Other files show the same mix: indented namespace bodies, initializer lists broken one per line, lambdas with the opening brace on its own line, and includes out of alphabetical order. The cause is probably hand formatting done before one formatter configuration was applied everywhere. The fix is a formatting-only pass that runs the formatter and accepts its output, not hand edits per file.

This has to be behaviour-neutral. The "<kind>:<payload>" comment stays word for word. The lock name prefix and hash stay the same. getBool still returns true for "1", false for "0", and the fallback otherwise. The only risk is include reordering. It looks harmless here, but any header that depends on being included first still needs a check. No new test is needed. The existing settings, welcome-card and version-line tests should pass unchanged, and a clean build plus a formatter check in CI would pin the style going forward.